When a CSV file can't be opened, the reader reports "PATHopen failed". The path and the words run together, and the message gives no reason. A directory passed as the path gets a vague "read failed". The message should name the file and say why it failed, e.g. "No such file or directory" or "Is a directory", so users can fix the path.

Today CSVReader::read opens an ifstream and, on failure, throws IOReadError with filePath_ + "open failed". There is no separator and no cause. A directory can often be opened as a stream on some platforms, so it only fails later with a read error. I plan to clear errno before opening. If the stream is bad, I take errno, falling back to ENOENT when errno is zero. If the open succeeds, I check std::filesystem::is_directory with an error_code so the check never throws, and set EISDIR. Then I throw "cannot open CSV file 'PATH': " plus strerror. I use a CsvDataError subclass of Exception so declarations can report the open failure as it is at their statement, without the read_csv wrapper text.

The other tests that assert the old text move too: builtin modules, DataFrame, and read_csv statements and declarations. In this test the directory case moves from a substring find to an exact EXPECT_EQ on "Is a directory", and the missing-file case pins "No such file or directory".